When the application is sent SIGTERM, for example by `kill`, or is interrupted with Ctrl+C while a dialog is open over the main window, it should not just die. It should shut down the way choosing Sair does: close the open window, close the main window, and leave the open database connection working until then, so the engine is not torn down underneath it. The current informant should also still be saved as the last one used. This matters because abrupt termination can lose the last-informant setting and leave the data file in an uncertain state.

Today nothing in the main window reacts to a termination signal, so SIGTERM or SIGINT follows the default behaviour. I need a small object that turns those signals into a Qt signal delivered on the event loop. It can't do real work inside the handler. The main form then gets a slot, EncerraPorSinal, that does what Sair does. I'll put the signal object in a separate header, QNSinais, with a class TSinaisEncerramento that emits Encerrar. Connecting it to the form stays outside the form, so the application and the test can each own their connection. Running the exit path from the event loop, and not from the handler, means any nested modal loop (a QDialog::exec over the form) has to be closed first. Only then does the form hide and the normal Sair bookkeeping run, which records RegLast and closes the connection when the form is destroyed.

The test has to show that signal handling doesn't shut down the engine or connection early. It covers both SIGTERM and SIGINT in one loop, because the second pass checks that the handler is still installed after the first signal. For each signal, the test opens a form with an informant (creating one with Novo if nothing opens), starts a modal QDialog over it, and raises the signal from a zero-delay QTimer. It then waits for the form to hide and waits a little longer. It asserts that FPri is still connected and can still query TBID.

After the form is destroyed, the test expects the connection to be closed. It reloads the parameters and checks that RegLast.CNPJ is the test informant. Finally, it checks that the interaction script recorded no messages, since a signal-driven exit shouldn't show any message box. I'm keeping the QTimer and csignal includes local to the test.